Two gaps in how the user file is shared between desktops need closing, and the messages need fixing.

First, the guarantee that deleting the lock file loses no desktop's change is only checked with both desks in one process. It must also hold when they are separate processes, both on a file system with an atomic exchange and on one without rename flags.

Second, a load that finds the user file missing and creates it must create it only inside the drives root, even while another process keeps swapping the folder for a link that points outside it.

Third, the Italian messages should use real accented letters instead of "e'" and "ne'", and should say "un'altra postazione" instead of "un altro desktop".

Today the expected messages in this test file spell accents with an apostrophe ("e' stato cambiato", "non e' A, B, C ne' vuoto") and speak of "un altro desktop". The user-facing wording should change to the proper letters, written as the single bytes 0xE8 and 0xE9. That is probably what the desktop's single-byte character set uses for è and é. The wording should also say "un'altra postazione". The source of these messages has to change together with the expected texts. That covers kChanged, kGaveWay, kGone, kBusy and the damage descriptions in ValuesTheDesktopNeverWritesAreDamage, including the closing "Nessun accesso è possibile". I change only the expectations here, and I still need to find every other test that quotes the same strings.

The existing ADeletedLockFileLosesNoDesktopsChange runs both desks in one process. That can hide differences in how locks behave across processes, because some lock kinds belong to the process and not to the open file. So I add a variant in which desk A runs in a child process. Through the file-replacement hooks, the child pauses in the renaming callback on its first rename only. That point comes after its last look at its lock. With A paused, the parent deletes the lock file and desk B loads, edits operator 3 and saves. A is then released. A must not report its first save as done. It must show "Conferma " followed by kChanged, and its second save must succeed. The child returns 4, 5 or 6 for each way this can fail, so a failed Finish says which one happened. Afterwards the disk must hold both Rossini and Verdi, operator 3's password must match, and no temporary files may be left beside the file. I run the whole test twice, once with an atomic exchange and once with the hook that makes every flagged rename fail with EINVAL. The fallback path must keep the same promise.

The second new test covers the first-start path in a load, not a save. The existing swap test only covers saves. Here a forked child loops: it renames the folder aside, puts a symlink to an outside directory in its place, removes the symlink and renames the folder back. Meanwhile the parent deletes user.dat and calls LoadUsers 300 times. It deletes user.dat through a descriptor opened on the real folder, so the deletion reaches the folder under whatever name it has at that moment. A pipe tells the swapper to stop. alarm(60) keeps a stuck child from hanging the run. Any failed step makes the child exit with 2, so a broken swap loop cannot pass unnoticed. The assertion is that the outside directory stays empty. If it is not, the message names the stray file.

On the production side, the load's creation step probably has to open the folder once, check that the descriptor lies inside the drives root, and then create the file relative to that descriptor. A check on a path name followed by a second open by name would leave a window that this test is meant to find. The save path appears to work this way already. The same folder-opening helper should probably serve both paths, so I do not write a second version of the check.

Some edge cases need care. The loads may fail in some iterations, for example when they land on a moment with no folder at all, so I ignore their results and clear the shown messages each time. Only the outside directory matters. In the cross-process test, the hooks set in the child must not leak into the parent. The parent sets its own hooks and resets them to empty before it reads the disk.